When the logo's pause after its bar ends, the opening's script, pictures and voices are read on the main thread. That reading takes some 9 ms of a single tick, so the frame stutters just as the fade to the opening begins. It should be read in the background during the pause instead. The pause must keep the same length on the game's clock, and the opening must be fully there when the fade starts. A missing script must still be reported by then.

Today CLogo::Update, on leaving STATE_OPENING_LOAD once the delay has passed, checks PLAY_OPENING, then unloads and loads the opening with g_lpD3DDevice on the main thread, all in one tick. The game already has a loading thread that can run without loading a stage. StartUnloadOnly and FinishUnloadOnly drive it, and LoadInThread checks m_bUnloadOnly. The simplest route is to reuse that path rather than add a second worker. I'll add a flag, m_bLoadOpening, set on the main thread before the thread starts. LoadInThread reads the opening when it sees the flag. WaitForLoader and FinishUnloadOnly clear it once the thread has ended, so the main thread touches the opening only after the join. StartOpeningLoad first finishes any unload worker a demo left running and then starts a new one. FinishOpeningLoad is just FinishUnloadOnly, which waits if the thread is late. The logo calls these at the start and end of the pause. Without a game it still loads at the end itself. Because the thread now loads textures, the no-thread fallback must pass g_lpD3DDevice instead of nullptr. I also want IsOpeningLoading, so a test game can wait for the read in the pass that starts it.

The test should use a loading thread that sleeps before reading. It should check that the pause still lasts its usual length on the game clock, that the opening has been read when the fade begins, and that with Script.txt removed the failure is reported by that same point.